The linter's check for a puzzle ("beed") command warns about every puzzle sound missing from the game directory, but only once, at the first puzzle command, and always for all five files. A game whose puzzles only cover stages up to 40 gets told "A-PUZ2.wav" is missing even though it never plays, and the reverse holds for later stages. The warning should only name sounds the puzzle's stage range can actually play. It should also explain what happens at runtime when the file is absent.

Right now checkBeed sets beedSounds_ the first time it runs and then tests all five names: A-PUZ1.wav, A-PUZ2.wav, A-CLEAR.wav, L-MISS.wav and L-batu.wav. It does this before it reads the first and last stage literals. So the check ignores which stages the puzzle spans. Stages up to 40 play A-PUZ1.wav and later ones play A-PUZ2.wav, so a script confined to one half gets a false warning for the other file. A single boolean also can't defer that file to a later puzzle command that does reach the other range.

I'll read first and last before the sound loop. A puzzle is early when first is unknown or at most 40, and late when last is unknown or above 40. When a literal can't be resolved I stay conservative and still check. I'll replace the boolean with a set of sound names already looked for. A sound is checked, at most once, by the first command that can play it. I don't mark the skipped PUZ file, so a later command in the other range still checks it. The set holds u32string_views into string literals, so the storage lives long enough. The extra explanation string goes through warning's existing optional arguments, which I assume accept an empty second argument followed by a note; that signature still needs a look. None of this depends on the stage numbers being valid, so it sits before the early return.

Tests should pin down several cases. A puzzle spanning 1–40 with no PUZ2 file gives no PUZ2 warning, and 41+ likewise for PUZ1. Two puzzles covering both ranges warn for each missing file exactly once. Non-literal bounds check both files. The shared sounds warn only once across several commands.